The guider cannot take dark frames today, and every frame it receives is measured for star and lock. Users want to take darks with the camera in use, in the GUI or headless, while the capture loop keeps running. Frames taken as darks must not be measured. When a run has had to start the loop itself, that loop must end when the run does.

PostLX currently transfers the frame and bumps loopFrames. It then does the per-frame measurement work inline: the reference mark, lock-lost handling and measureLockedStar. After that come the bookkeeping steps, which are scheduling the next exposure, the progress and cycle signals, and advanceSettle. A dark run needs the loop to keep delivering frames with no star work at all. So I am moving the measurement part into its own measureFrame and choosing between it and takeDarkFrame, depending on whether darkRun_ is set. The shared tail still runs for both.

There is one edge case. When takeDarkFrame finishes a run that started the loop itself, it probably stops the loop. In that case state.previewing is false, and I return early so that no next exposure gets scheduled and no cycle signals go out for a loop that has ended. transferFrame must also skip dark correction while a run is active. A test should check three things: a dark frame triggers no lock or star measurement, a normal frame still does, and the final frame of a self-started run schedules nothing further.